Every command sent to a real drive through the ASPI layer blocks the caller until the drive answers. The caller can never see the request as pending, abort it, reset the device under it, or break off a slow operation. That can take up to an hour. Real-drive requests should behave like proper asynchronous ASPI requests. They should report pending, complete while the caller polls status, and be abortable and resettable. They should also time out with a readable cause. Quick commands should still finish at once, and the configured time limits should apply.

Today `executeCommand` builds a `PassThroughRecord` on the stack and calls `passThrough` synchronously for every device. Only a virtual drive that reports `ETIMEDOUT` is kept in `m.pending`, which maps the SRB to a bare deadline. `expireAspiRequests`, called on each calendar reading, ends such requests with `HASTAT_COMMAND_TIMEOUT`. A real drive therefore never yields `SS_PENDING`. The back-end's poll loop, its limits and any user break are bypassed, because the call only returns once the drive is done.

The system layer can now start a command, poll it and abandon it. I want the ASPI manager to use those steps for real drives. The record and data buffer have to stay put until the request is collected or abandoned. So the record moves to the heap, and `Pending` grows into a struct holding the deadline, the real handle, the owned record, the requested length and the residual flag. I considered driving completion from `abortRequest` or a separate thread. But the back-end already reads the calendar clock between status checks, so servicing in the calendar hook is the natural place. `expireAspiRequests` becomes `serviceAspiRequests`: it first polls each real request with a zero wait, then applies the deadline. Right after starting, I poll once with zero wait, so a command that is already finished completes at once without a pending round trip.

Ordering around the clock needs care. A calendar reading services the pending map. The old virtual path wrote `m.pending[&srb] = calendarTime() + ...`. Since C++17 evaluates the right side of a built-in assignment first, that cannot insert a default entry and then have the reading expire and erase it mid-assignment. I read the deadline into a local before touching the map, in both paths. The completion logic moves into `completeCommand`, so the immediate path and the serviced path fill the SRB identically. Its residual test uses `requested != 0`, which matches the old `hasData`.

Every way a request ends early must give up a real request: abort, device reset, re-submitting the same SRB while it is pending, a device-set change and the last `freeLibrary`. `abortOne` abandons the request and marks the SRB aborted. It must not touch a handle that is already gone. When the device-set generation has moved on, the handles were released elsewhere, so `abortPending` takes a flag. Both `followDeviceSet` and `freeLibrary` must abort before `closeHandles`, not after as today. When the deadline passes on a real request, I abandon it and record a last-failure text naming the limit. The one-hour figure goes through `timeLimit`, both for the record's `timeOutValue` and for the deadline. That is why `kRealTimeoutSeconds` becomes an int.

Other pieces go along with this. The internal header declares the real-request calls and `setLastFailure`, plus the renamed service hook. The back-end's `wait_command_done` applies `timeLimit`, re-checks status after each reading, and reports a cause when it gives up. The calendar clock must call the new hook name. That caller probably lives in the platform time code and needs a look.

Tests should pin down the following:
- A real request that does not finish at once returns `SS_PENDING` and later completes with the right status, sense and residual on a calendar reading.
- A request that finishes at once never goes pending.
- Abort, reset and re-submission of a pending real request call abandon and set `SS_ABORTED`.
- A device-set change with a pending real request aborts it without touching the released handle.
- Deadline expiry gives `SS_ERR` with `HASTAT_COMMAND_TIMEOUT` and a failure text.
- A virtual time-out still pends and expires as before.